Loading a folder of XSD schemas does more work than it needs to. Every reader builds its own full set of tag and type regular expressions, and some are rebuilt on each call. Each schema file is also parsed twice: once for the import-dependency scan and again for the full read. Large schema collections should load with this repeated work removed. The resulting type, namespace and array-path tables, and the errors reported for broken files, must stay exactly as they are now.

Right now each XsdReader owns about eighteen QRegExp members for schema, element, import, pattern and the built-in type families, and builds them all in its constructor. GenericParser creates a reader per file for the dependency scan and another for the full read, so the same expressions are compiled again and again. In this file, classifyType loops over the numeric, boolean and string families, matches the type name exactly and takes capture 2 or 1 depending on mbStripPrefix. typeKey goes further: it copies mqregpXsdPrefix into a fresh local QRegExp on every call. convertFacet matches keys against its own mqregpPatternTag.

My plan is to move these expressions into one object per prefix, shared by a thread's readers, and have the reader hold only a pointer, mpTags. I could cache the expressions statically inside XsdReader instead, but readers with different prefixes need different patterns. QRegExp also carries capture state, so sharing across threads would not work. Because the state is per thread, typeKey can use a reference to the shared expression, provided it reads cap(1) straight after exactMatch with nothing matching in between. The family loop in classifyType becomes one helper call. That helper must keep the loop's order and capture index, so a name matching more than one family still resolves the same way. The reader starts with an unbuilt placeholder, so I still need to check that mpTags points at real expressions before any walk uses it.

For the double parse, the scan readers keep each loaded QDomDocument in a table owned by the parser, and the full read takes it out. loadXsdCollection clears the table afterwards so nothing stale carries into a later load. Tests should confirm that folders with imports produce identical tables. They should also cover built-in types with and without prefix stripping, pattern facets, prefixed type names that resolve through namespace declarations, and the fault reports for malformed files.